The word detail panel keeps its note-editing and tab-selection state to itself. When the user edits the note text, moves focus into or out of the note box, or clicks a different detail tab, nothing outside the panel hears about it. The surrounding window therefore cannot react: it cannot mark the document as modified, enable or disable note-related commands, or sync other views to the selected tab. The panel should announce each of these three interactions as it happens.

Right now WordDetailPanel tracks these events only in private state. The textChanged connection on teNote sets m_noteChanged and nothing else. In eventFilter, FocusIn and FocusOut on teNote or its viewport flip m_noteHasFocus in two separate checks. pnDetail_Click shows the section and recolours the captions but reports nothing. An owner would have to poll these flags, which it has no good moment to do. So I will add Qt signals and emit each one where the state already changes: a note-edited signal inside the textChanged lambda, a focus-changed signal carrying the new bool, and a tab-changed signal carrying the index at the end of pnDetail_Click, after the caption colours are set.

For focus, I will merge the two checks into one branch that assigns m_noteHasFocus from whether the event is FocusIn and then emits the value. Because the filter watches both teNote and its viewport, one focus change may probably emit twice. Listeners should treat the value as state, not count edges. textChanged also fires on programmatic setText, so loading a note will likely emit note-edited too. That is worth checking in the owner. The header needs the three signal declarations. A test should click a tab and check the index, type into the note and expect the edit signal, and focus in and out and check the bool values.